When the chat window closes, the last thing the player sent (a chat line or a played card) can be lost. Whatever is still queued on the connection gets dropped, because the program ends with the window and never runs its event loop again. Closing should deliver what is queued, within a short time limit, so the other side gets the final move or message.

Right now Tchat::closeEvent saves the store, accepts the event and emits closed. Nothing there touches the socket. Bytes handed to Send are written by the event loop as the socket drains, and after close that loop never runs, so anything still in bytesToWrite goes away with the connection. TSock already reports this through unsentBytes, so the loss can be measured. I'll give TSock a bounded, blocking flushPending(msecs). It calls flush first, then loops on waitForBytesWritten with whatever time is left, and it rechecks m_socket on each pass in case the socket goes away. closeEvent calls it with a short constant before accepting. A blocking wait fits here because no event loop comes afterwards. The time cap keeps a stalled peer from hanging shutdown. The return value only says whether everything went out, so close proceeds either way.

The test joins a fake host and waits until it is connected. It then sends a 4096-byte payload plus a terminator byte, enough that it stays queued. It asserts unsentBytes is nonzero, then calls close and expects unsentBytes to be zero. I also need a slot declaration in the test class.